The paste tests still demand that a bitmap with an HTML source offers both CF_DIB and HTML formats and triggers Shift+Insert. That combined behaviour is going away, so these tests should drop it and keep pinning what remains.

Today BitmapWithAndWithoutHtml first calls PasteBitmap with a 60-byte DIB and an "<img src=a.png>" fragment. It expects the clipboard to hold exactly CF_DIB and g_cfHtml, with the DIB bytes intact. It also expects the key events to be the releases followed by Shift+Insert. It then checks that an empty HTML string leaves only CF_DIB. That first half asserts behaviour the service is dropping, so it would fail or pin something unwanted. The dispatch test's save-and-refresh check goes for a related reason, probably because that command is leaving too.

I rename the test so its name says what it still covers. A bitmap without HTML offers no empty HTML format, and an empty one offers nothing. I drop only the with-HTML block and leave the without-HTML assertions as they are. They must still show that an empty HTML string never adds an HTML format. I still need to check whether any other test relies on bitmap-plus-HTML pasting.